Attributes whose names the reader's inline HTML would not accept still get gathered when attributes are collected from an element, such as names starting with a digit or containing odd punctuation. These attributes should be dropped there too, so the output only carries attribute names the reader can parse back.

Right now `attrs_without_classes` walks `element->attrs` and skips only names that are in `skip_names`. Every other name goes into the gathered `Attr`, including names the reader's inline HTML would reject. Another file already has a private `readable_attr_name` check with this rule: the first character is a letter, "_" or ":", and the rest are letters, digits, "_", ".", ":" or "-". It is local to that file, so this path can't use it. Copying the rule would let the two copies drift apart. Instead I'm moving it out of that file's anonymous namespace and defining it here, outside this file's anonymous namespace, so both places share one definition. That also means it needs a declaration in a shared header, and the other file needs to include it. Both still need a look.

In the loop, I reject an unreadable name in the same place as the `skip_names` check, before the `class` branch. "class" itself passes, so class handling doesn't change. Tests should cover an empty name, names with a leading digit or "-", names with characters like "/" or "@", and names like "data-x", "_a", ":b" and "a.b" being kept.